Each enemy kind's row points at its info row, and kEnemyKinds separately lists the info rows that the shot, bomb, lock-on and stage-reset code walk over. Nothing ties the two together. If a kind row is written but its info row is left out of kEnemyKinds, the build still succeeds. The kind then spawns and draws but can never be hit, and its pool never parks. That is a quiet, hard-to-spot gameplay bug. The build should fail for any kind row whose info row is missing from kEnemyKinds, so this mistake cannot ship.

Today every EnemyKindRow begins with a raw pointer such as &kJetDropperInfo. The hit paths and the stage reset know nothing about these rows directly. They walk kEnemyKinds, a list of KindInfo pointers kept by hand. The two lists can drift apart. A new kind written in a file like this one, with its row filled in and its pool wired up, looks complete. But if nobody adds its info row to kEnemyKinds, the shots, the bomb and the lock-on never test it, and the reset never sends its slots to the park point. Nothing fails loudly. The ship simply cannot be killed, and that may only be noticed in play.

The check belongs at compile time, because both lists are constant data. A constexpr scan of kEnemyKinds for a given address can be run inside a static_assert. The remaining question is where to run it so that it cannot be skipped. One option is a single static_assert per kind placed next to each row. That is easy to forget, which is the same failure as forgetting the list entry. Instead I want the row's info field to be a type that can only be built through a checking path. That type is a small wrapper holding the pointer, with a private constructor. The only way in is a friend function template that takes the KindInfo by reference as a template parameter and asserts it is listed. A braced row initialiser then cannot put a bare &kFooInfo into that field. Every kind row has to go through the checked path, so the assert runs for all of them.

Taking the info as a non-type template parameter needs the KindInfo objects to have static storage, which these namespace-scope consts have. The scan also has to be usable in a constant expression. That probably means kEnemyKinds must be a constexpr array of addresses visible where the template is instantiated. I need to confirm that it is declared that way and that including it in the kind files does not create an include cycle.

The wrapper must be usable wherever the old raw pointer was. Giving it an operator-> and an implicit conversion to const KindInfo* should leave reads such as row.info->pool and comparisons against kEnemyKinds entries compiling unchanged. Still, I should look at each use of EnemyKindRow::info for anything that assigns to it or takes its address. A constant row array also needs the wrapper to be a literal type, which the constexpr constructor and the single pointer member give it.

This file covers eight kinds: JetDropper, both LaneDivers, TrackerA and TrackerB, SlowDropper, JetCarrier and JetBomber. Each of their rows switches to Listed<kXInfo>(). The other kind files need the same switch for every row, and the build will flag any that are missed because the old form no longer converts. Nothing about entry, motion, leave or draw data changes here.

For tests, the compiler is the test. The build should pass with every current kind listed. Deliberately dropping one info row from kEnemyKinds should stop the build with the "the kind's info row is not in kEnemyKinds" message. A runtime check that each kind row's info pointer still equals its KindInfo's address would confirm that the wrapper passes the pointer through unchanged.